The table converter writes only classic HTML. It puts presentation into attributes (align, font, padding spaces, &nbsp; in empty cells), passes the input's bytes through as they are (Windows-1252, or UTF-8 that a separator may have cut mid-character), and gives a row only as many cells as the widest row before it. When HTML5 output is asked for, a table should come out as a valid HTML5 page or fragment. That means clean UTF-8, styling taken from the stylesheet instead of attributes, leading header rows grouped into a head, and every row filled out to the width of the widest row in the whole table.

Today convertTable always goes down the classic path. TableWriter builds its opening texts from alignment attributes and font tags, pads data cells with spaces, and writes "&nbsp;" for empty cells. It fills short rows only up to m_size.columns, which is the widest row seen so far, so early rows stay narrower than later wide ones. RecordReader decodes with options.utf8 and nothing more. None of this fits an HTML5 page: the attributes are obsolete there, control bytes and broken UTF-8 are not allowed, and the table has no thead or tbody.

I'll add a separate convertHtml5Table and branch to it when options.html5.on is set, so the classic output stays exactly as it is. TableWriter itself gets an HTML5 mode instead of a copy, because cell splitting is subtle (CSV quotes, escaped separators, \! breaks) and I want one implementation of it. In that mode the open texts are just "<td>", "<td class=\"pw-num\">" for numbers, and "<th scope=\"col\">" for header cells in the head. Padding becomes empty, empty cells stay empty, and breaks show up as a pw-top class on the row. Header rows that come first open a thead. The first non-header row closes it and opens tbody. Header rows after that switch to plain "<th>", since scope=col no longer holds for them. The table's settings (width, border, padding, spacing, an indent made from the padding spaces, colours) go through StyleValues. They land in the page head when there is a wrapper, and in a style attribute on the table when there isn't.

For the full width, one option is to buffer the whole table, but that costs memory on big inputs. Instead, if input.rewind() works, I read the input once to count cells and then read it again to write. Counting must split exactly the way writing does, so writeCell, writeQuoted and the row loop become templates on kWrite: the same scanning code, with output only when kWrite is true. If the first rewind fails, rows are only filled to the widest row so far, as before. If the second rewind fails, I return notReadAgain.

Encoding is the awkward part. With a printable ASCII or tab separator, splitting the cleaned UTF-8 text gives the same cells as splitting the raw bytes, so RecordReader can clean while decoding (Html5Input::On). A separator above ASCII, or a control character, would split differently after conversion. In that case I split the raw bytes and pass the finished table through a CleanUtf8Sink. The sink converts Windows-1252 or repairs UTF-8, then strips characters HTML5 forbids. It has to hold back a UTF-8 character cut at the end of a block, and also trailing control bytes, because cleanForHtml5 leaves a line end's control bytes to the caller. finish() flushes whatever is held and turns disallowed control bytes into the replacement character. The page's start and end are written straight to the page, outside the sink.

On binary input the table stops without endHtml5Rows, the same as the classic path, but the sink still has to be flushed. Other files need Html5Input on the decoder, plus putHtml5Start, putHtml5HeadEnd, StyleValues and kHtml5PageEnd; I should check that those exist with the signatures I'm assuming.

Tests should cover: a short first row filled to the width of a later wide row on a rewindable input; leading header rows in thead with scope=col and later header rows as plain th; an empty cell with no &nbsp;; number cells getting pw-num; a non-ASCII separator over Windows-1252 and over UTF-8 input, including a character cut at a block boundary; control bytes replaced; a style attribute on the table when there is no wrapper; and the classic output byte-for-byte unchanged.